Saving with the skip flag does the opposite of what users expect. Packets of the tracked TCP conversation that are first for their direction or continue in order are left out, while retransmissions, duplicates and segments after a gap are written. The flag should leave out only packets whose payload, SYN and FIN were all already written for that direction. Everything else should be kept, and this must still hold when sequence numbers wrap past 2^32.

Today each `sequence_slot` holds a single `next_sequence`, computed as sequence plus length plus one for SYN, modulo 2^32. `tcp_sequence_tracker` answers 1 when a segment is the first of its direction or starts exactly at that value, and the save path drops those packets. One "next expected" number cannot tell a repeat from an out-of-order segment that fills a gap. Flipping the test would not be enough. The tracker has to remember which sequence space it actually wrote.

So each direction keeps a small sorted list of disjoint, non-touching written ranges. A segment is skipped only when its whole span lies inside one range. Otherwise it is written and its span is merged in. Raw 32-bit values cannot be ordered across the wrap, so I place each sequence number on a 64-bit count relative to an anchor, the last sequence seen. The signed 32-bit difference from that anchor gives the new position, which then becomes the anchor. FIN occupies a sequence number just as SYN does, so the tracker needs a `fin` argument and the tap entry has to pass `TH_FIN`. The list is capped at 32 entries. When it is full, the lowest range is dropped, so a later repeat of those bytes is written again but nothing is lost.

A segment with no payload, SYN or FIN covers no sequence space and should always be written. A partial overlap with new bytes is written too. The header comments on the tracker, the save path and `SavePacketRequest.skip_flag` all need rewording. The existing direction test needs new expectations. Tests should also pin down gap fills, partial overlaps, the wrap and eviction once the range cap is exceeded.